Fitting and updating the posterior builds the augmented design [X | 1] as one dense row-major matrix, and the sweeps read rows from it in a layout poorly suited to their block-wise, vectorised logit kernels. The sweeps should receive the augmented data already laid out the way they consume it. This should avoid copying and re-transposing rows on every pass. Results and the error on non-finite X must stay unchanged.

Right now `augment` checks that X is finite, reserves n by d+1, copies X into a dense Matrix, and sets the last column to ones. `fit_posterior` and `update_posterior` then hand a map of that matrix to `run_sweeps`. Inside the sweeps, `all_logits` and the stale-row refresh in `fill_rows` multiply `beta_mean` by `middleRows(...).transpose()`, so each pass transposes row slices of a row-major matrix. I want the augmented data stored once in fixed-size blocks of rows, with features contiguous per block. To do that, the header declares `augmented_rows`, which returns a `RowBlocks<T>` built with the intercept column. It keeps the same "X must contain only finite values" error.

The header now includes the row_blocks header. The sweep signature and its callers change from a map to the block type, and `d` comes from `features()`. The last block is probably padded, so `eta_` has to be sized to whole blocks and zero-filled, and the partition boundaries probably need to line up with block_rows. Tests should check that fitted posteriors match the old dense path, including when n is not a multiple of the block size, and that the NaN/inf error text is unchanged.